The member consumption screen has two footers that can show wrong figures. The history footer's totals and count are read in a separate query from the one that loads the first rows. A checkout at another counter between the two reads can make the count and sums disagree with the listed rows. The goods footer adds prices, quantities and totals through the fixed-point money type, which can lose or refuse large or finely-decimalled cells. Both footers should show exact figures that match the rows on screen.

In loadHistory the code loads historyModel with MemberHistorySql and then calls MemberHistoryTotals(card) as a second, independent read. The footer sums every consumption in SQL on purpose, not only the rows fetched so far. That part is right. The problem is that the two statements can see different states of the database, so a sale committed by another counter between them makes xfcs and the footer sums disagree with the rows. I want both reads inside one read snapshot, so I'll bring in the data module header and wrap the Load and the totals call in a scoped ReadSnapshot. Totals must be declared outside that scope so the footer can still be filled after the snapshot ends. That means HistoryTotals needs a default constructor, which I should confirm. I also need to check that ReadSnapshot nests safely if the model's Load already opens its own transaction.

In DBGridEh2CellClick the footer parses each shown string with Money::parse and accumulates Money values. Money holds ten-thousandths in 64 bits, so a cell with more decimals, or a very large sum, is either rounded or rejected. The formatting header now offers ExactSum, which adds text values exactly as they are displayed, plus a FormatNumber overload for it. I'll accumulate price, qty and total through add(QVariant) and format each one with FormatNumber. Per its comment, empty or non-numeric text adds nothing, which replaces whatever Money::parse did before.

Tests should pin down two things. First, goods footers with many decimals or large amounts should show every digit with no trailing zeros. Second, the history count and totals should stay consistent when a row is inserted concurrently between the load and the sum.